In the www Links window, a link that the desktop cannot open just fails, and the user cannot open it any other way. When nothing opens a link, the program should offer the desktop's applications that handle that kind of link in an "Open With" window, or let the user pick another program file. It should then start the chosen program with the link and say clearly when that does not work. Separately, the Preferences compression tick box looks as if it does something but changes nothing for black-and-white images. The window should say so while the box is ticked.

Today the links tests swap `urlOpener()` for a lambda that records each URL and returns true. `TearDown` puts back an opener that always returns false. When opening fails there is no second path to test: the links window only knows the desktop's own opener. For the new behaviour the test fixture needs two more seams. One is a chooser that stands in for the Open With window: it records the offered URL and how many applications were offered, then returns a planned `ProgramChoice`. The other is a starter that records the program and its arguments joined with '|' and returns a planned success flag. `TearDown` has to reset both to harmless defaults, a cancelled choice and a failed start, so one test cannot leak into the next.

For the end-to-end test I want real desktop entries, not a stubbed list. Real entries pin down how an Exec line with `%u` turns into a command. I write a small executable shell file and a `.desktop` entry in a temp `share/applications` that claims `x-scheme-handler/http`. I point `XDG_DATA_HOME` at it and `XDG_DATA_DIRS` at an empty folder, so the machine's own applications do not turn up. The lookup probably reads these variables, and that still needs a check. The test has to unset both variables at the end.

The cases to pin down come from what the user sees. If the user cancels, the link is offered once with one application, nothing starts and no message appears. If the user picks the application, it starts with "--new" and the link. The stored "www.example.com/a b" is offered in its readable form but passed encoded as "a%20b", which is worth asserting exactly. If the user picks another program, the link is its only argument. If the chosen file is not executable, such as an ini file, one message ends with "is not a program that can be run." If the start itself fails, a message says the link could not be opened, gives the encoded link and "Browser could not be started.", and carries the title "Tarvek www Links". The count of started commands must stay at three.

The Open With window gets its own test through a few accessors, so nothing has to be clicked. It has the title "Open With" and lists the applications in order. Choosing row 1 accepts with kind Application and index 1. "Other program" goes through the scripted prompts. A cancelled file dialog must leave the window open and the choice Cancelled, and the prompt record must show an "open" dialog titled "Choose a Program". A planned file such as /usr/bin/env becomes an OtherProgram choice with that path. Routing the file dialog through the scripted prompts keeps the test headless.

For the preferences, the other files give "compress1bit" and "compressSize" no effect, because one-bit images are always held packed. I keep both settings stored and add a word-wrapped label under the table instead of removing the rows. The label is shown exactly while row 8 is visible, so it follows the same `compressSizeRowHidden` test. `PreferencesWindow` exposes it as `compressionNote()`. The existing test should check that the note is hidden at first and that, once the box is ticked, it is visible and its text contains "changes nothing".

The test file needs new includes for the dialog header, `QDir`, `QLabel` and `QListWidget`. I also need a small helper that writes an owner-executable program file, used for both the desktop application and the "other" program.